When the music window plays a piece on a machine with no usable sound output, nothing is heard, yet the window looks exactly as it does when playing normally: the progress bar moves and the buttons behave. Users cannot tell whether the piece is broken, muted or simply has no device to go to. The window should say plainly, in Chinese ("没有可用的声音设备"), that no sound device is available while playback goes into silence. It should say nothing before anything plays, after pausing or stopping, or when real sound is produced.

Today frmMusic sends commands to MMControl1 (Play from Command4 and from the default-start path in Form_Resize, Pause from Command5, close/open from Command6). Timer1 only feeds the position into ProgressBar1. MediaDevice can already report its driver through audioDriver(). Nothing asks whether that driver actually reaches a speaker, so a failed audio setup or the "dummy" driver plays silently without the window showing any difference. The first step is a static MediaDevice::playsIntoSilence() that is true when the audio state is Failed, or when it is Ready on the dummy driver. A disk driver counts as heard, because the sound lands in a file.

On the form I'll add a hidden, centred Label3 above the 退出 button and a private showSilence() that sets its visibility. The notice should show while the mode is ModePlay, and also when audioDriver() is empty. The empty case probably means audio never came up at all, and that is worth reporting even outside play. I'll call showSilence() after every command that can change the mode: Play, Pause, Stop and the default start in Form_Resize. I'll also call it from Timer1_Timer, so the label catches a piece ending or a mode change that no button caused. I prefer this to hooking signals from the device, because the timer already runs from load and the commands are all in this file. The label and the helper also need declaring in the header.

Tests should check four things. The label is hidden at start. Under the test setup, where the driver is "dummy", the label shows with the exact text after Play and hides after Pause and Stop. In the sound test, playsIntoSilence() is false on the disk driver. The small driver probe can print the flag as well.